Jacks are still only identities. Their per-jack settings (color, pin configuration and so on) are never loaded or saved, and they cannot reach the sensing context they need. Each jack should load and save its own values under the key of its own number, even when the board's jack keys have gaps. The jack configuration should always go to the user's tree, so that settings survive saves and restores.

Today LoadJackIdentities walks kJackKeys indices, which is a file-local constant here. It builds each key by concatenating "JackSense2\\Jack" with i+1, reads PinIndex, skips missing keys, and makes each jack with a bare factory_->MakeJack(). The jack therefore has no context to work on, and LoadJackSettings/SaveJackSettings are empty stubs. To let jacks own their settings, I give MakeJack a SensingContext, so here I pass context_. The "Jack" creator entry changes to MakeOnHardware as well.

The key name has to be shared with the jack, which saves under its own number. So I move the naming into a JackKeyName helper in the sensing jack_settings header and use it here. That keeps gapped boards (Jack1, Jack2, Jack5) mapped to the same key. I drop the local kJackKeys because Application now exposes that constant. A test should confirm that restore defaults clears the user's JackColor under Jack1, and that the reload writes the machine's PinConfiguration back as the user's value.